Renumbering or deleting a room currently only reports success or failure, or reports nothing at all in the case of deletion. Callers cannot tell why an operation did not happen. Both operations should return a clear outcome, and deletion should act on a listed room record instead of a bare room number, so that callers and tests can check exactly what happened.

Right now `RoomsStore::renumberRoom` returns a boolean, and the test fixture asserts it with ASSERT_TRUE. `RoomsStore::deleteRoom` takes a room number string, and its result is ignored, so the fixture's remove helper silently accepts a delete that did nothing. I'm giving both store operations a shared outcome type, `RoomsStore::Change`, with a `Done` value, so the refusal reasons can be told apart. I'm also making `deleteRoom` take a `RoomsStore::Room` the way `renumberRoom` already does, which keeps the two calls consistent.

This changes the signatures, so every caller in the UI and elsewhere probably needs updating. In the fixture, remove now has to look the room up through `RoomsStore::list`, match on `room.room.RoomNumber`, and assert `Change::Done`, the same pattern the renumber helper uses. One edge case: if no room matches, the loop asserts nothing, just as the renumber helper does. Tests should check that deleting or renumbering a room that is occupied or conflicting returns the specific non-Done outcome.